The parser's type for a declared option, OptionSpec, and the local variables called spec that hold one, read poorly next to GivenOption. In the parsing code a "spec" could be taken for a description of what the user typed rather than what a command or the global set declares. The type and the variables that hold it should be renamed so the declared option and the given option read as an obvious pair. Option lookup, value checking, error messages and help output must all behave exactly as they do now. This is a rename only.

Today FindOption walks a vector of OptionSpec and returns a pointer to the entry whose name matches. TakesValue checks GlobalOptions first and then each command's options. ParseCommandLine resolves each GivenOption the other way round, command options first and then global, fails with "unknown option ... for" the command name when neither has it, and hands the match to Store. Store compares the declared ValueKind against what was given: "takes no value" for a flag given a value, "needs a value" when one is missing, and otherwise parsing by kind. None of that is wrong. The problem is the vocabulary. In Store and the parser loop, spec and given sit side by side, and "spec" is vague about which side it stands for.

I'll rename the struct to OptionDef and the locals and parameter to definition. I considered keeping OptionSpec as an alias so nothing else has to change. I'm rejecting it because it leaves two names for one thing, which is the muddle I want gone. A rename everywhere is mechanical and the compiler catches every miss.

Several other places have to follow. The header has the struct itself, Command::options, and the GlobalOptions declaration. The file that defines GlobalOptions needs its return type and the static vector's type changed. The help code needs OptionUsage, SynopsisParts and PrintCommandHelp updated. The dump program spells the type with the korvelctl:: prefix in two loops. I'll grep for any stray OptionSpec or leftover "spec" wording in comments afterwards.

No behaviour changes, so the edge cases are the existing ones. I need to keep the lookup order, command options before globals when parsing and globals first in TakesValue, exactly as it is. The best check is that the project builds cleanly. After that, the dump program's command, option, global and setting lines and the help output should be byte-for-byte the same as before.